The keypad Ctrl+Plus and Ctrl+Minus zoom shortcuts are built by or-ing mismatched enum types into a bare integer, which leans on a deprecated key-sequence conversion. They should be proper typed key combinations that build cleanly and still zoom in and out.

Today installShortcuts writes the keypad shortcuts as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus, and likewise for Key_Minus. Qt::CTRL is a Qt::Modifier value and Qt::KeypadModifier is a Qt::KeyboardModifier, so I expect no typed operator| joins them. The expression probably falls back to plain int arithmetic and reaches QKeySequence through its integer constructor, which Qt 6 deprecates and may drop when deprecated APIs are disabled. The bit values likely still line up, so the shortcut probably works, but only by accident of the encoding. The other lines, such as Qt::CTRL | Qt::Key_Equal, mix only Modifier values and a Key, so I leave them as they are.

I would rather not rewrite everything in one style. The minimal fix is to build a QKeyCombination explicitly from Qt::ControlModifier | Qt::KeypadModifier and the key. Both modifiers are then KeyboardModifier flags, and the result stays typed all the way into QKeySequence. The welcome screen now listens to Zoom::percentChanged, so zoom matters more and these shortcuts must keep working. A test should check that the registered sequence's first combination has exactly ControlModifier plus KeypadModifier with Key_Plus or Key_Minus. It should also check that a keypad Ctrl+Plus key event triggers zoomIn, and Ctrl+Minus triggers zoomOut.